A bare command name in the working folder that is a symbolic link to the user's own tool is not accepted today. It should be found when both the link and the file it leads to are the user's own, and not writable by every user. Links are a normal way to expose a tool, so refusing them gets in the way.

Before `find_in_path` runs a bare name from the working folder, it checks that the file is the user's own. I suspect the check looks at the entry itself without following it. A symbolic link's permission bits normally read as all-allowed, so an own link to an own tool looks "writable by every user" and is skipped, probably with a warning. Following the link alone would fix that, but then nobody checks who owns the link itself. The runtime mirroring in another part of the project already judges a link by its own owner and reports it as "(a link)", so I want the link's owner checked as well.

So the plan is to judge both. The link must belong to the user. Its target must belong to the user, and the target's permissions decide whether it is writable by every user. A link that leads nowhere has nothing to run, so it should not be found. The test makes an own link, `linked`, pointing to the own `tool` in folder `b`, and expects `find_in_path("linked", ...)` to return "linked". After that, the existing checks still have to hold: `tool` made writable by others is skipped and the lookup falls through to PATH. I still need to look at whether the warning text should mention a link the way the working-folder messages do.